The meaning of each row of the Info table is spread across the code as bare numbers and file-local constants. The invoice printing code has its own copies of the sale-reports, end-note, balance and direct rows, and the options screen and startup code have theirs. Nothing keeps these copies in agreement, so a change to one can silently break another. Every reader of Info should refer to one shared, named definition of which row holds what.

In the invoice print code, an anonymous namespace defines kSaleReportsRow 3, kEndNoteSwitchRow 11, kBalanceSwitchRow 12, kDirectSwitchRow 13 and kEndNoteRow 19. SavedInvoicePrint uses them for the heading flag and for the end-note, balance-block and direct switches, and endNoteBlock uses them for the note text. The options code defines its own kEndNoteRow as 11, which is the switch, while here kEndNoteRow is 19, the text. Two files give the same name to different rows, and that shows how easily the copies drift apart. I am moving the row meanings into an info namespace in the Info header, next to InfoText and SetInfoNumber, so everything that uses those helpers takes its row numbers from the same place. I use info::kSaleReports, info::kPrintEndNote, info::kPrintPreviousBalance, info::kPrintDirect and info::kEndNoteText here and drop the local block.

The helper calls and the values stay as they are, so printing should behave exactly as before. The options screen and the startup reader need the same switch to the shared names. There, the hand-written UPDATE ... IS NULL statements give way to default helpers, and that is outside this file. Some row numbers serve two purposes: row 10 holds both the IMEI count and the buffers-emptied day, and row 20 holds a contact line and the data-update flag. These get separate names, because they live in different columns. A test should check that SavedInvoicePrint still reads the heading from row 3, the switches from rows 11 to 13 and the note from row 19. When the balance switch is off, prevBal, billTot and received should still be zero.